When the installed copy is recorded, the instance file and the redirect file are each synced to disk on their own. That costs separate syncs, and their order is loose. After a crash, the redirect should never name the copy as installed unless instance.dat is durable. Both files should still be synced in one go.

Right now WriteInstanceFile checks the product code, revision code and title for line breaks. It then hands the three lines to utils::ReplaceOwnedFile with mode 0644, and that call replaces the file atomically and syncs it by itself. The caller in WriteInstalledCopy wants instance.dat and the redirect synced together. It also wants the redirect, which marks the copy as installed, renamed into place only after instance.dat is durable. It cannot get that while this function syncs on its own. ReplaceOwnedFile already accepts a SyncPoint pointer, as the web-marker write in WriteInstalledBundle does. So I'll add an optional utils::SyncPoint* that defaults to nullptr and pass it straight through.

Because the default is null, other callers keep their immediate write unchanged. I forward-declare SyncPoint in the header rather than include file_writer.h there, and update the doc comment. WriteRedirectFile probably needs the same parameter, which I still need to check. A test should write instance.dat through a point and confirm the file holds the three lines once the point is reached. It should also check that a line break still raises RuntimeError before anything is written.